When fewer samples are loaded than the stored component count (say 12 against a stored 30), the parameter dialog's list cannot show that count. Pressing OK without touching the list should keep 30, so it reappears once a larger sample set allows it.

The parameter dialog fills its component list only up to the current sample count; with 12 samples it stops at 12. The stored count is 30. The dialog then probably shows a clamped entry, and OK writes that entry back. So merely opening and confirming the dialog with a small set probably shrinks the setting for good. The fix I want is to write the component count only when the user actually picked an entry in the list. I would rather not clamp at save time or widen the list beyond the sample count, because the list's bound is meaningful for what the user may choose. Whether other fields in the dialog need the same treatment still needs a look.

The test should load the module and set 12 samples, then confirm with OK without touching anything. It should then switch to 40 samples and expect the list to read "30". After that it picks index 9, which is "10", and confirms. Reopening should show "10", and the last dialog is cancelled so it saves nothing.